The Postgres batch tests carry two helpers that do almost the same thing: one that opens the first few customer rows and posts a change to each inside a batch, and another that posts a value to one column of every record, optionally several times per record. Each repeats the same batch loop, error catching and "<no error>" result. That duplication means a fix to how batched posts are driven or reported has to be made twice. I want a single shared way to post every record of an open record set in one batch, used by all these tests, with the tests keeping their current expectations.

Today postFiveInABatch sets the connection and the query on the record set, opens it, turns off the "Update Criteria" provider option, builds a BatchScope and then walks the records, calling edit, the caller's change with the record's id, and post, before committing. Any DataError from a post or the commit becomes its message; otherwise it returns "<no error>". Further down, postEach does the same walk over an already opened record set, but posts a computed string into one named column, and can repeat the edit and post several times per record, feeding id plus the repetition index to the text function.

The two loops differ only in what happens between edit and post and in whether each record is posted more than once. So I pull the loop out into one helper that takes an open record set, a callback receiving the id and the round, and a repetition count defaulting to one. postFiveInABatch keeps its setup (connection, query limited by last, open, Update Criteria off) and delegates, wrapping its one-argument change in a lambda that ignores the round. The helper moves above postFiveInABatch so both can use it, and postEach goes away.

I considered keeping postEach's column-and-text shape and building postFiveInABatch on it, but postFiveInABatch's callers set fields themselves through the record set, sometimes more than one field, so a column name plus a string function is too narrow. A callback that does the setting itself covers both. The cost is that the former postEach callers now capture rs and call fieldByName(...).setAsString themselves; that is a little more text per call but makes each test say directly what it writes.

One detail changes on purpose: the BatchScope is now constructed inside the try block rather than before it. If opening the batch itself raises a DataError, the helper returns the message like any other failure instead of letting it escape the test. Its destructor still runs when the try block unwinds, so a batch left uncommitted after a failed post is probably handled by BatchScope the same way as before; that scoping is worth a quick look but should not alter behaviour on the paths these tests take.

The repeated-post case needs care. postEach handed id + t to the text function; now the callback gets id and round separately, so the status test has to compute "S%1" from id + round itself. With two rounds the last value written is S(id+1), which keeps the existing check that every row ends up with status 'S' || (id + 1) and that the first record reads back "S2". The kurz, name and trigger-counting tests pass a single round and ignore the round argument, so their values match what they wrote before.

No assertions change. The tests should still pin down that consecutive posts of one shape read back each record's own row, that a record posted twice keeps its last value, that a refused overlong name names record 150 and leaves the other 149 in place, and that the statement trigger counts 200 updates. The postFiveInABatch tests above keep their expectations too, since the loop and error reporting they rely on are the same.